Log text escaping today lives only inside the event-log shim. Other places that write outside text into log lines, such as request lines inside quoted fields, can't reuse it. They also can't keep an embedded double quote from closing the field. We want one shared, tested escaper that handles both.

The event-log shim has a private `AppendEscaped` that walks a NUL-terminated C string. It rewrites bytes below 0x20 and 0x7F as \xHH and passes everything else through unchanged. That keeps a message on one syslog line. But it sits in an anonymous namespace, so nothing else can call it. It also has no way to escape '"', so a value placed inside a quoted log field could end that field early. I'll move it into the text library as `AppendLogSafe`, taking a `std::string_view` so embedded NULs and non-terminated input work. It gets an `escape_quote` flag that defaults to false. `ReportEventA` then calls it with its existing C strings and keeps its current output.

The tests need to check several cases. Plain text passes through untouched. Newline, carriage return and DEL become uppercase-hex escapes. Quotes are kept unless the flag is set, in which case they become \x22. A leading NUL escapes to \x00 while the UTF-8 bytes after it pass through, since they are all 0x80 or above. Appending to a non-empty prefix shows the function appends rather than overwrites.